The single-instance tests disturb what they measure. They ask the running instance whether it answers before the second start is tried. That question counts as a later start, so the window may be raised early and the expected "minimized" then "raised" output goes wrong. The tests should check that a refused start raises the waiting instance exactly as a real user start would.

In secondStartIsRefused, both the first and the third instance are polled with instanceAnswers(key) before expectRefusedWhile runs. Once the window is up, the instance listens, and any connection to it counts as another start. A probe that arrives before the probe reports "minimized\n" can raise or restore the window early. The test then sees "raised" (or even misses "minimized") for the wrong reason. I drop those pre-checks. Waiting for "minimized\n" is enough to know the instance is up and listening.

Inside expectRefusedWhile, the same problem hits the tail. instanceAnswers(key) runs before the wait for "minimized\nraised\n", so the raise could come from my probe rather than from the refused second start. I move that wait ahead of the running-state and instanceAnswers checks and add a comment on why the helper asks directly only after the raise. The test should pin three things: the second start prints the Notice with AppStartup::alreadyRunningText(), the first instance then reports being raised, and it stays running.

Alongside this, the raise logic moves out of mainWidget::bringToFront into a static SingleInstanceGuard::bringToFront. AppStartup::run then connects anotherStart through a lambda. The probe probably needs to share that same raise path, which is worth confirming.